When the program, rather than the user, ends an in-place edit, keyboard focus stays on the hidden editor. This happens when code calls EndEditNode or CancelEditNode, changes the focused column or node, sorts, moves a column, deletes the edited node, clears the tree, or assigns another tree's settings. Whatever the user types next goes into a control nobody can see. The keys should go back to the tree in every one of these cases, so that keyboard navigation keeps working.

Today both TStringEditLink::EndEdit and CancelEdit just call FEdit->hide() on the editor. Hiding a focused widget doesn't reliably send focus back to the tree, and in these program-driven paths the focus stays on the invisible editor, which keeps taking key presses. A user-driven end, such as Enter or Escape typed into the editor, may route focus through other code, but a call from the program does not. The fix belongs in the edit link, because every one of these paths (sort, column move, delete, clear, Assign) probably ends up in EndEdit or CancelEdit. Patching each caller in the tree would be fragile. So I'll add a private HideEdit helper to the link and have both paths use it. It gives focus to the tree, and only after that hides the editor.

There are edge cases. I should only take focus if the editor actually has it, since the program ending an edit while the user is in another widget mustn't steal focus. I also skip it when FTree is gone, is destroying, or isn't visible, because focusing a dying or hidden tree is pointless or harmful. The existing ordering comment in EndEdit still holds: tree state settles before the hide moves focus. The test should walk through each of the nine ways the program ends an edit. For each one, it types into the editor, checks that the editor has focus, runs the action, and then asserts that IsEditing is false and that QApplication::focusWidget() is the tree.